The capture and preview code keeps all of its state in one process-wide object that is reached through a global accessor and created and destroyed by free functions. Because of this, only one window in a process can own the preview. A second main window lists sources but shows nothing. The tests also share that hidden global between cases. I want the capture state to belong to an object the caller creates, passes to every capture and preview operation, and destroys. Each window, and each test, would then get its own independent capture setup.

Right now the preview tests call CreateMediaModule in SetUp and DestroyMediaModule in TearDown. Every operation reaches its state through CaptureContext(): the current sources, the picture format fields such as SrcWidth and FourCC, and the dm module with its graph fg. The renderer comes from a free VideoRenderer() function. ActivateVideoSource, DeactivateAudioSource, Play and Stop take no context argument at all. The fixture's Graph, Module, RunUntil and Frames helpers are static, so the lambdas passed to RunUntil can capture nothing.

The root cause is the singleton. TPreviewSession shows the cost: its constructor checks whether it owns the module, and if it doesn't, it logs that the preview belongs to another window and gives up. In the source file, a hidden static TheModule() holds the renderer, the monitoring volume, the sound flag and the MPEG-2 ratio setting beside the global context. So any state that feeds ApplyVideoFormat or the audio output is invisible at the call site.

I'm replacing this with a TCaptureEngine object that owns the context, the dm module, the graph and the renderer. It exposes graph(), dm() and renderer() accessors plus a public context member, and every operation takes it as its first argument. I considered keeping the global and adding a reset between tests, but that still allows only one preview per process and keeps the dependency hidden. An explicit reference is more typing at each call, but it makes ownership obvious. The session can then be handed an engine instead of racing another window to create one.

In this test file the fixture holds a unique_ptr to the engine, made in SetUp and reset in TearDown. Graph, Module, Frames and RunUntil become non-static members reading through engine_. The beforeRemoval lambda now captures this, so it can reach engine_->context and pass the engine to the deactivate calls. The RunUntil lambdas that captured nothing now need [this]. Every Activate, Deactivate, Play and Stop call gains *engine_, and the reads of LatestFrame go through engine_->renderer(). The capture test fixture changes the same way, including KillCaptureGraph, BuildCaptureGraph, FinishCaptureFile and CurrentCaptureBranch. On the source side, In, Out and Link take the engine, and TheModule's fields move into it. Whatever else calls the removed functions still needs a look.

One edge case worries me. TearDown resets engine_ before the fixture's members are destroyed, and video_.beforeRemoval dereferences engine_. If the device list's destructor fires beforeRemoval, that would touch a null engine. I need to check that destruction doesn't invoke the hook, or otherwise clear the device lists before resetting. Member order matters here too. engine_ sits after devices_ but before video_, audio_ and the source vectors, so those are destroyed before engine_ would be, had it not already been reset.

The tests should keep pinning down the same behaviour, now through an engine. Activation sets the current sources, and the overlay and sound sinks receive buffers. The DV picture is 720 by 576, and decoding at half resolution with DvHalfRes gives 360 by 288. Dropping the video keeps the camcorder in the graph while the audio still uses it, and dropping both leaves an element count of 0. Repeated switching leaves the same element count as building once. A failed activation leaves the graph as it was, and a device that leaves the list is released first. Since each case builds a fresh engine, nothing should carry over between cases.